The picture converters cannot read stored pixels in A, R, G, B byte order, keeping their alpha, so such streams still can't be served. Palette handling also has a problem. Today the palette is expected to carry the alpha to write, but a stored RGBQUAD's fourth byte is reserved and often holds junk. Indexed pictures should always come out opaque whatever that byte holds. The argb layout should convert with its alpha kept, and the reference tests should cover both.

In this test file the reference decoder reads indexed pixels by pulling the index out of the row's high bits and writing context.palette[index] unchanged. ContextFor builds the test palette with 0xFF000000u forced into every entry. That matches the current contract, where the caller puts the alpha into the palette. The contract is changing: PictureContext becomes FormatContext, and its palette holds entries as stored, little-endian RGBQUAD with the fourth byte ignored and alpha 255. The Indexed kernel now ORs 0xFF000000u into each word it looks up. The reference has to do the same, or it will disagree with the kernel whenever the reserved byte is not 0xFF.

To make the tests catch a kernel that forgets the OR, ContextFor should stop hiding the reserved byte. I'll fill entry i with i * 2654435761u, so the top byte varies from entry to entry. With the old forced alpha a missing OR would pass unnoticed; with varying reserved bytes it fails at once. Masking in the reference, and not in the palette, keeps that check sharp.

For the new Argb layout, which sits before Count in PictureLayout, the reference decoder gets its own case. It reads a from byte 0 and red, green and blue from bytes 1 to 3, so the alpha is kept, unlike Rgbx and Bgrx. It then breaks out to the shared packing the other 4-byte layouts use. LayoutName's table is indexed by the enum value, so "Argb" must go last to stay aligned with the enum order. Otherwise the parameterized test name would read past the table. The tests should run Argb through each kernel level and in-place mode like the other packed layouts, checking that the alpha byte survives.